A TMX map's compressed base64 layer data can be padded far past what its layer needs, with empty deflate blocks or a very long gzip name. The loader reads and inflates all of it, which costs time for nothing. Compressed layer data should be limited to a sensible multiple of its cells' size. A map that goes past the limit should be refused before anything is decoded, with one clear log line naming the layer and the budget.

Today textHandler appends every character of a base64 "data" element to _currentString while _storingCharacters is set. Nothing bounds how much collects. A gzip or zlib layer whose cells fit in 4 bytes each can therefore carry arbitrary padding that we decode and then inflate. A deflate stream adds only a few bytes per block over what it holds, so twice the cells' bytes plus a fixed slack of 4096 is generous. I'll keep the factor and slack as class constants so the test and the log line can quote them. In startData I'll hoist the cell count out of the uncompressed branch. For gzip or zlib with a known cell count, I'll work out the byte bound and the number of base64 digits that can carry it. Plain base64 and unknown counts get no bound (max size_t). Checking while the text streams in, rather than after endData, means we refuse before building a huge string. That requires counting only base64 digits: whitespace and newlines must not count, and collection stops at the first "=", since the decoder reads no further.

On overflow I'll log through LoadAllowance::refuseFor with the layer name, the byte bound, the factor, the cells' bytes and the slack. Then I set _overBudget, stop storing and clear the buffer. The test should pin down several cases on a 2 by 2 layer. A gzip member of exactly 4128 bytes loads. One byte more refuses with the exact log line. Zlib streams with many empty stored blocks load within the bound and refuse past it. Large random-GID layers must still load in both wrappings.